Over FTPS with TLS 1.3, ProFTPD accepts each session ticket once and gives a resumed data connection no new one, so after a couple of transfers it refuses further data connections with 425. Today the FTP session copes by logging in again on its own, mid-request, which means keeping the user's password in memory and replaying the last CWD. I want this handled differently: a login that can no longer open data connections should be replaced by the connection manager before the next request, or fail cleanly so the request is retried on a fresh login. Later logins to such a server should use TLS 1.2.

Right now `zacni_prenos` calls `listky_minute` before every transfer. That check says yes when the control connection is TLS 1.3, at least one data connection has resumed (`obnovene_data`), and no unused session is queued. It then calls `prihlas_znova`. That function records the server in `servery_tls12`, calls `pripoj_ftp` with the stored `pouzivatel` and `heslo`, moves the control socket, TLS context, queued sessions and key-exchange group out of the new session into this one, and sends `CWD` again with whatever `vymena` last recorded in `priecinok`. It works, but it has costs. The password stays in the session for its whole life. The session's internals are replaced halfway through a caller's request. The replayed CWD is just the last argument, so a relative one would land somewhere else on the fresh login.

The trigger itself is also loose. "Some data connection resumed and the queue is empty right now" does not prove that the server hands out no tickets. TLS 1.3 tickets arrive after the handshake, so the queue can be empty only because the ticket has not been read yet. The real evidence is narrower. A data connection resumed a session, it is TLS 1.3, it was read through to the server's close alert (`SSL_RECEIVED_SHUTDOWN`), and `prijate_relacie` did not move past the count saved in `prijate_na_zaciatku`. A failed upload dropped before its end may simply not have read its ticket, so it must not count. I'll store the per-connection fact `obnovena` on `FtpData::Vnutro` at handshake time. In `dokonci` I'll compute the verdict before `zavri`, and set the session-wide `bez_novych_listkov` only after the 226/250 reply arrives. `listky_minute` then requires that flag, a TLS 1.3 control connection and an empty queue. When it answers yes, it also adds the server to `servery_tls12`, so later logins go straight to TLS 1.2.

The replacement belongs with whoever owns logins. The connection manager already has a `vymenit` hook on its connection wrapper. I'll make the FTP wrapper answer it through a new `FtpSedenie::treba_nove_prihlasenie`. That method takes the session lock and asks `listky_minute`. One request can still run into the condition between its own transfers, for example a sequence of several data connections. In that case `zacni_prenos` marks the session `rozbite` and returns `strata_spojenia_ftp` before it sends anything for this transfer. A PASV sent ahead goes with it. The caller's retry then logs in anew and repeats the whole request, which is simpler than resuming mid-request. With that in place, `prihlas_znova`, `pouzivatel`/`heslo`, `priecinok` and the CWD bookkeeping in `vymena` can all go, along with the copies in `pripoj_ftp`.

While I'm touching `over_argument`, I'll move the NUL-in-path refusal into a shared `bez_nul` in its own header, `zaklad/cesta_s_nul.h`. The same inline check with `CESTA_S_NUL` is repeated across the SFTP, local import and path-validation code. Some of those copies pass `DruhChyby::odmietnute` and some don't, so I need to confirm which kind `bez_nul` returns and that the callers without it are fine with that. The SFTP rename-over helper should also check both paths before the posix-rename extension request, because a NUL there would end the auxiliary session and the fallback would already have removed the target.

For tests, the FTP server suite should mimic the manager. A helper called before each transfer replaces the session when `treba_nove_prihlasenie` says so. The tests should pin down that long runs of uploads, downloads, offset resumes and listings succeed against ProFTPD over TLS 1.3. They should also check that a session given up as lost mid-sequence recovers through a new login and the repeated request.